Temporary remote file names get their random hex tag from code written directly inside the transfer module, and other parts of the platform layer probably need the same kind of tag. The random-tag logic should live in one shared place so every caller produces its tags the same way.

Right now TemporaryRemoteName builds its own tag. It takes two draws from a std::random_device, combines them into a 64-bit value (the first shifted left by 32 and XORed with the second), and formats the value as 16 zero-padded hex digits with snprintf. It then appends that tag and ".tmp" to the remote name. That is a lot of low-level detail for a transfer helper. I expect other code, perhaps the safe-path work that now reports untrusted links when writing files, will need random names too. Copying this snippet into each place invites drift in length or format.

My plan is to call a platform::RandomTag() from platform/random.h and drop <cstdint>, <cstdio> and <random> from this file. The name keeps the shape remote + "." + tag + ".tmp". IsTemporaryRemoteName still needs a look, because if it checks the tag's length or character set, RandomTag must match that format exactly. A test should confirm that a generated name is recognised by IsTemporaryRemoteName and that two calls give different names.